Three things in the main window need fixing.

The label beside the lamp says "Max. 50 Messwerte/s". No such limit exists, and users read it as one. It should instead show the rate the device is actually sending during an acquisition, and show nothing otherwise.

The legend always sits in the top right corner. When the view follows the data, that is exactly where the newest samples are drawn, so the legend hides them. It should sit in the corner where it covers the least, and it should not jump around.

When another program cuts a loaded file short while it is shown, the program no longer crashes. The user should still be told once that the missing part shows empty.

Label11 in the top panel is created with the fixed text "Max. 50 Messwerte/s". The window actually accepts far more than any serial device sends, so the text states a limit that does not exist. The useful figure is the real rate. I want to show it once a second while an acquisition runs and clear it when the acquisition ends. The label's text will then change while it is visible, so I give it a fixed width, S(134). That way a new figure cannot push its neighbours, such as the view checkboxes after it.

For the rate I add a second QTimer next to journalTimer_ with a 1000 ms interval. It calls ShowRate, which reads acquisition_.State().SampleCount and subtracts the count from the last tick. It divides by the time from a QElapsedTimer that restarts on each tick, rather than assuming the tick came exactly on time. A zero or negative interval would divide badly, so ShowRate returns early in that case. The result is rounded with std::llround. StartButtonClick resets the baseline to zero, starts the clock, sets "0 Messwerte/s" so the label is not blank for the first second, and starts the timer. EndAcquisition stops the timer and clears the label. The header needs the new members and the <cstdint> include.

The legend is moved to a fixed spot: the plot's right edge minus its width and a 6 px inset, at the top. With a following view the newest x is at the right, so the legend covers what the user most wants to see. I considered simply moving it to the top left. That breaks when the data sits there instead, so I score all four corners instead.

A corner's score is the number of samples under the legend's rectangle. I map the rectangle back to world coordinates with PixelToWorld and take min and max, because pixel y runs opposite to world y. Then I ask SamplesInView for each visible, non-empty channel within that x range. A channel's samples count only if their y range overlaps the rectangle. If a channel's newest x falls inside the rectangle's x span, the corner gets a huge penalty of 1e12, so it loses to any corner that does not cover the newest sample. To stop the legend flickering between frames, it stays in its current corner unless another corner covers fewer than half as many samples, or unless the current corner sits over the newest sample. The stored corner index is clamped before use, in case it is ever out of range.

Another part of the code now installs a SIGBUS guard. When a mapped file is cut short, the guard maps zero pages over the rest of the mapping and records that it happened, and the item store reports this through FileCut. The window still has to tell the user. UpdateStatus is the natural place, since it already runs on refresh. It has to say this once per file, not on every refresh, so I remember the store's Generation() at the point I told the user. The member starts at the all-ones value, so it matches no real generation. A newly loaded file gets a new generation, so it is told about on its own if it too is cut.

The legend test should pin down that, with the view following, the newest sample's pixel x lies outside the legend's x span. That is the case the old fixed placement failed. The cut-file behaviour itself belongs in the item file test, which checks that a file cut short while mapped is noted and reads as zero beyond its new end. The rate label probably needs at least a check that it is empty after an acquisition ends.